The preview of pasted entries lists name, short name, rating, simultaneous games and pro, but not the affiliation (所属) that the import also writes. People accepting entries cannot check that field before committing. The preview should show every field the import sets, with the affiliation beside the names.

The entries preview builds its table from kRowHeaders: 行, 氏名, 省略名, レーティング, 同時対局数, プロ, and an unnamed last column holding the row's outcome, such as 更新. showPreview fills each row from the planned player, but it never shows e.player.affiliation, even though the import sets it. I'll insert 所属 right after 省略名 in the headers and put fromCp932(e.player.affiliation) at the same position in the row texts. Putting it at the end would leave the test index alone, but the outcome column reads best last and the affiliation reads best next to the names. Per the new comment, a reading column also goes after 氏名 when the record has one, so column positions may vary with the input.

The paste in this test has no reading column, so the outcome marker moves from column 6 to column 7. That index in the 更新 check must follow. The other checks should hold unchanged: two rows, the refusal text for 「千」, and three grade-table rows. The test should pin that the outcome still lands in the last column after the new field.